Several UI test fixtures (the flash page, the editor panel, the parameter control and the sequencer) each repeat the same setup. Each one registers an in-process "Synth Out" device, builds a VelkorAudioProcessor, chooses output port 1, asserts that it is open, and defines its own processor member and state() accessor. Two of them also carry identical copies of an NRPN-message helper. I want that setup and helper to live in one shared place that these tests reuse, so a change to how the processor and its output are set up only has to be made once.

Today each of these fixtures derives from ControllerStateTest. Its SetUp sets the backend's output devices to a single "Synth Out", creates the processor from options(), calls state().choosePort (false, 1) and asserts isOutputOpen(). Each also declares its own processor member and the same state() accessor. The flash page test and the editor panel test each define a local nrpnMessages that builds the four channel-1 controllers (0x63, 0x62, 0x06, 0x26, with the number and value each split by 128). The sequencer support file builds the same list inline as fullNrpn.

I'll add a ProcessorWithOutputTest fixture derived from ControllerStateTest to the processor test support header. It takes over that SetUp, the state() accessor and the processor member. Each fixture's SetUp then calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would build an EditorPanel, FlashPanel or TestSynthesizerLink on a port that isn't open. nrpnMessages moves to the header too, with an optional channel that defaults to 1, so existing calls give the same bytes. fullNrpn just forwards to it.

The includes change from engine/StateTestSupport.h to adapter/ProcessorTestSupport.h. I'm assuming the new header brings in ControllerStateTest. The control test's using-declaration for HostRecorder goes, and its member is written as ControlTest::HostRecorder, as in the sequencer fixture. The tests themselves shouldn't change. Everything that checks wire output through nrpnMessages or fullNrpn must still pass with the same channel-1 bytes, and a failed port open should still stop each fixture's SetUp early.